The alerts window misbehaves around its delayed show. When it is built to be focused, through the --show-window alert argument, the focus command or the tray, it is focused at once. That puts it on screen before its page has placed it in its corner. The fallback that shows the window after waiting for a silent page is also too eager. If the person closes or hides the window during the wait, or the tray shows and hides it, the fallback shows it again because it is not visible. The window should appear only once its page has placed it. The fallback should act only when the window has never been on screen, so a window the person dismissed stays dismissed.

Today ensure_window builds the alerts window through build_alert_window with focus requested, then calls set_focus on the result. The toolkit presents a hidden window when it is focused, so that call shows the window before its page has run its placement. Separately, show_alert_window_unless_visible runs on the main thread after ALERT_PAGE_SHOW_WAIT and calls show whenever is_visible reports false. It cannot tell "the page never got around to showing it" apart from "it was shown and the person closed it", or "the tray toggled it off". In the last two cases it forces the window back.

For the build path, I'll focus the new window only if it is already visible. A hidden one stays hidden and unfocused, and its page shows it when placed. A small helper does this: ask is_visible, return the error if that fails, do nothing if hidden, and otherwise set_focus. For the fallback, visibility is the wrong question. The window handle needs a "was ever shown" query, and the function should show the window only when that answer is false. I'll rename the function to show_alert_window_never_shown so the name says what it checks, and update show_alert_window_if_page_silent and the header comments to match. If was_ever_shown fails, the window is probably gone, so doing nothing is right. When the window was on screen before the wait ended, a debug log is enough. The warning stays only for the real fallback.

The fake window has to model this. It needs an ever_shown flag that show sets. set_focus must also set visible and ever_shown, as the toolkit does, or tests would hide the early-show bug. A shown_by_page helper stands for the page's own show, which the host never sees. was_ever_shown needs to be a failable operation. The fake build_window should create utility-alert hidden and never shown.

In this file the --show-window alert test no longer expects set_focus after the build. It should assert the window is hidden, then simulate the page showing it and hide it before the second launch checks the respawn path. The existing silent-page test must clear ever_shown as well as visible, and I'll raise its future wait to 60 seconds so a slow machine doesn't flake. A new table test builds the window via open_alert_window_for_new_alert and covers five cases. A page that never showed it gets shown. A page-shown window stays visible with no log. A window the person closed stays hidden. A window the tray showed and hid stays hidden. A failing was_ever_shown query does nothing. The test also captures the log to check the warning appears exactly once, only in the first case.

Other tests need the same adjustment: the tray toggle test and the focus_alert_window command test should expect the build alone and a hidden window. The tray test then needs the page-show simulation before it toggles.